Charts in the new interval window, and probably others, can take the keyboard focus so their menu can be reached without a mouse. Yet nothing on screen shows which chart has the focus. Each chart should draw its white ground and show a clear focus mark, drawn the same way in every window.

The forms colours helpers today only set palette roles: text colour and background fill for controls. A chart such as the new ChartView takes StrongFocus so its context menu can be opened from the keyboard. But a custom-painted widget draws no focus cue of its own, so a keyboard user cannot tell a chart is focused. Each chart's paintEvent also fills its own white ground, which I want to keep consistent. I'd rather have one shared helper next to setBackgroundColour than copy the fill and frame into every chart class.

The helper fills chart.rect() with white. When hasFocus() is true, it draws a dotted cosmetic pen in the palette's highlight colour. The frame is a QRectF adjusted inward by 1 and -2, so the whole line stays inside the edge. Callers must call it first in paintEvent and must repaint when focus changes; the default focus events should already trigger an update. The header needs a forward declaration of QPainter. A test should check that the frame appears only while the chart has focus and stays within rect().